When the first launch claims the single-instance lock, it makes the application's data folder with whatever permissions the process umask gives it. With a common umask such as 022 that folder ends up readable by other users, even though the socket beside it is already owner-only. The data folder should belong to the user alone from its first creation, and the lock file should be owner-only too.

Today `claim_instance` calls `fs::create_directories` on the lock file's parent and ignores the error code. The folder therefore takes the umask's permissions. Only the socket is checked for 0600 in the instance test. I want the folder made private at creation, so I'll route it through the `ensure_private_dir` helper from the file module rather than chmod after the fact. I'll discard its result: if the folder can't be made, opening the lock fails right after, and that error already reaches the caller. Whether `ensure_private_dir` also tightens an existing folder, or only sets the mode on one it creates, still needs a look.

The test has to pin this under a permissive umask. Otherwise a restrictive test-runner umask would hide the bug. I'll set 022 through a scoped `test_support::Umask` wrapped in `std::optional`. That way I can reset it right after the claim and the later launches run under the normal umask. Then I check that the parent folder is 0700, and that the lock and socket are 0600, using a `mode_of` helper in place of the inline `stat` call.